The merge options cover only three things: annotations and form fields, bookmarks, and compressed content streams. Users also want four more controls. They want one top-level bookmark per input file and the first input's document information and metadata carried over. They want a blank page after any input with an odd page count, so each input begins on a fresh sheet in duplex printing. And they want page labels preserved. Each should be set by its own option bit.

Right now merge_options holds three booleans tied to bits 1, 2 and 4. known_option_bits is the OR of those three constants, so any other bit is unrecognised. keeps_more() reports whether anything beyond the pages ends up in the output, and it is true only for keep_annotations or keep_outlines. I'm adding outline_per_input, keep_doc_info, pad_odd and page_labels on bits 32, 64, 128 and 256, with matching constants folded into known_option_bits. I'm leaving bits 8 and 16 alone; whether they are reserved elsewhere still needs a look.

The subtle part is keeps_more(). The per-input outline, the document info and metadata, and the page labels all add objects or entries to the output, so they belong in it. pad_odd stays out, like compress_content, because a blank page is just another page and adds nothing beyond the pages. Whatever consumes keeps_more() and these flags, including the bit-decoding code and the merge itself, probably needs updating.

Tests should check several things. Each new bit maps to its own field. known_option_bits accepts exactly the seven bits and still rejects 8 and 16. keeps_more() is true for each of the three new content flags and false when only pad_odd or compress_content is set. Padding should add a page only after inputs with an odd page count.